The jobs listing tells nothing about a split-screen sheet that is still waiting for more pictures. A user who prints fewer pictures than a sheet holds sees "No jobs." and cannot tell why nothing came out. The listing should say, per printer, that such a sheet is waiting and how to finish it.

Today the jobs command walks the printer names, opens each printer, reads the spooled jobs, closes the handle, then looks at the port jobs. It prints "No jobs." when nothing turns up. A split-screen print that has not filled its sheet leaves pictures recorded in the driver's job-information file, with pages_spooled ahead of pages_placed. It is not a job, so the listing never mentions it. The code that reads this state and phrases it already lives elsewhere in printhost as a file-local struct with ReadWaitingSheet and WaitingSheetWords. I am moving that into its own shared header so the jobs command can reuse it instead of copying it.

In the jobs loop I read the waiting sheet while the printer handle is still open, before ClosePrinter, and keep one line per printer, prefixed by the name. I print those lines after the job list, and after "No jobs." too. That matters because the waiting sheet is most useful to see when no jobs are listed. Only sheets with waits set get a line, which means at least one picture is pending and tiles_per_sheet is greater than 1. If the job-information file cannot be read, nothing is shown. A test should check that a printer with one pending picture out of two prints "No jobs." followed by the name and the waiting-sheet sentence, and that a printer with no waiting sheet adds no extra line.